The shop panel trims the shop's site and WhatsApp number with a string-trimming helper that is probably defined locally in this file. Trimming should use the engine's shared text utility so the behaviour matches the rest of the app and there is no duplicated helper.

Right now `PainelLoja::_abrir_comprar` calls an unqualified `aparar` on `ctx_.servicos.loja.site` and `ctx_.servicos.loja.whatsapp`. Inside the `app` namespace, and probably inside the file's anonymous namespace, that resolves to a local trimming function. The engine is meant to own text helpers, so I want the shop panel to call `engine::aparar` from the engine text header. I'm qualifying the calls explicitly instead of adding a using-declaration. That way nobody can mistake which `aparar` is in play, and it can't clash with a leftover local copy.

I still need to check whether the local `aparar` has other callers in this file, and remove it if it has none. I also need to confirm that the engine version trims the same whitespace characters and returns a `std::string`, because the empty-value checks that follow probably depend on that. A test should verify that a site or number that is empty, or only whitespace, ends up empty, and that surrounding spaces are stripped.